Re-creating a source physical file, under the name of one that was deleted, brings the old file's members back. Rows left behind in the member catalogue still list them, and the insert into the file table may clash with a leftover row. A newly created file should start empty.

SourceFiles::createFile first refuses with CPF5813 when the file already exists. Otherwise it inserts a row into HSSRCPF, catalogues the file as a source file and describes it as a PF. If an earlier deletion left the HSSRCMBR rows for that library and file, the new file inherits those members. A leftover HSSRCPF row could also make the plain INSERT fail. The existence check evidently does not count such leftovers, though what it checks still needs a look. I will clear the HSSRCMBR rows for the library and file before inserting, and change the insert to INSERT OR REPLACE so a stale HSSRCPF row is overwritten.

Cleaning up here, at creation, rather than relying on the delete path makes creation correct even with data that is already stale. The chain still stops at the first step that fails.

A test should delete a file that has members, re-create it with the same name, and check that it lists no members. It should also check that createFile still refuses a file that really exists with CPF5813.